Calls to saveBtn3 and loadBtn3 are hard to read and easy to get wrong. Both take a run of bare booleans by position, such as saveBtn3({}, false, true, false, false). A reader cannot tell which flag is which without opening the declaration, and a caller who only wants to change the fourth flag has to spell out all the ones before it. The fit and FFT block flags already sit next to each other and look the same.

Callers should be able to name only the settings they change and leave the rest at the values for a normal save to file or load from file. The workspace tests should say what each call means.

Today saveBtn3 takes a file name and then positional bools. From the call sites I can infer the order: whether to write the record to the named file, whether to show the note once the file is written, whether to include the Fit page block, and whether to include the FFT page block. loadBtn3 works the same way, taking the record or path and then the array-load mode, needLoaded, showPopInfo, and the fit and FFT flags. In this test file, saveBtn3({}, false, true, true, false) means "return the record, show the note, keep the Fit block, drop the FFT block." A reader can only learn that by counting arguments. The call saveBtn3(dir + "/run.2024", true, false) is just as unclear: the false there is the popup switch, not a save switch.

I'll group the flags into two small aggregates, saveOptions and loadOptions. Each field gets a default that matches a plain save or load from file. Callers can then use designated initialisers and name only what they change, so the odd-looking call becomes {.needSaved = false, .fftneedsaved = false}. Overloads or an enum of modes could also do this, but the fit and FFT flags vary independently, so a set of modes would multiply. Plain named fields also keep every existing combination expressible. saveOptions also gets a dataViews field, false by default, for a returned record whose arrays belong to the data dictionary itself. Designated initialisers must list fields in declaration order, and the struct order follows the old parameter order. That keeps the rewritten calls mechanical.

Every caller needs converting, including the project save/open tests and the record-notes tests. In this file the behaviour must not change. The full record still has 95 entries. Without the FFT block it has 72, and with neither block it has 54. A name that does not end in ".npy" gets ".npy" added once, even one with another extension such as "run.2024", and a name that already ends in ".npy" is kept as is. A write into a missing folder returns nothing, creates no file, and goes to the exception log. These existing assertions are exactly what pins down that each translated call keeps its old meaning.